When the app shows a page of key pictures, it asks for about forty at once. On a network that drops packets, those fetches can hang for a long time, and while they wait the app stops responding to other requests. Connecting to a keyboard is the worst case: the user clicks connect and nothing happens until the pictures finish. Connecting, signing in, loading layouts and opening dialogs should answer straight away no matter how many pictures are still pending. Pictures already in the cache should still come from the cache immediately, and the rest should arrive once the service finally responds.

Today `get_key_icon` is registered on `Pool::Blocking`, the same pool that `connect_device`, `vexa_sign_in`, `get_layout`, the flash commands and the dialogs use. When a cached picture is served, its background refresh also goes through `framework::spawn_blocking`. One page of pictures is a burst of those calls. If the assets service never answers, and the `VexaService` clock never fires a time-out, every fetch and every refresh holds a blocking thread. A `connect_device` arriving behind them just queues. The cached case is no better: the page itself answers from the cache, but the refreshes it spawns still fill the same pool.

The cause is sharing, not slowness. So I want the picture traffic in its own bounded lane, with its own thread pool sized by a `kNetworkLaneThreads` constant in the runtime header. It also needs a new `Pool::Network` value, and `get_key_icon` moves there. I considered two alternatives and rejected both. Making the blocking pool bigger only moves the threshold; a larger page still fills it. Relying on time-outs doesn't help either, because a page still occupies threads for the whole time-out, and the test deliberately uses a clock that never fires.

Refreshes need their own handling. If each refresh took a free lane thread, a page of cached pictures would fill the lane, and a later uncached fetch, or even a cached lookup, would wait behind refreshes nobody is looking at. So `spawn_network_background` posts refreshes onto a single strand over the network pool. They run one at a time and take at most one of the lane's threads. `spawn_network` posts plain work to the lane. Both wrap the task in `guarded`, like `spawn` and `spawn_blocking` do, so a throw is logged the same way.

Other parts have to follow. The dispatcher probably needs to route `Pool::Network` commands through `spawn_network`; I still need to check how it switches on the pool. The dispatch test should expect `get_key_icon` on the network lane and assert that nothing else uses it. The borders tests need cases for a command that throws on the lane and for `spawn_network` throwing, both logged as "a task failed". The command handler's refresh callback changes from `spawn_blocking` to the background lane.

The new test in this file runs twice. In the uncached run, forty pictures are held by `FakeService`, with `hold_head` set on each reply. In the cached run, the same pictures also have stale "old" SVGs written to the cache path, plus one extra picture. The `VexaService` gets a `ManualClock` so no time-out ever fires.

While the pictures are stuck, the test checks several things. `connect_device` must still return a reply starting with `Connecting` for `usb:0`, and the `Handshake` connection event must follow. In the cached run the whole page must answer "old" from the cache, and at most one request may have reached the service, since refreshes go one at a time. The extra picture asked for later must also come from the cache. In the uncached run, no more than `kNetworkLaneThreads` requests may be in flight. After `release()`, the cached run must deliver one `key-icon-updated` event per picture, each carrying the new SVG. The uncached run must answer every waiting reply with the new SVG. In both runs the final request count must equal the number of pictures, so nothing is lost or fetched twice.